The main window constructs all of its tool windows itself: properties, debug options, LAN debug, serial buffer, breakdown, single and load-test config. That ties it to every one of those classes and the services each needs. The application should build these windows and hand them to the main window once. The main window should keep the same behaviour and signal wiring.

Today the frmTerminal constructor news up frmProperties, FrmDebugOptions, FrmDebug, FrmDBSerial, FrmBreakDown, frmSingle and frmConfig with itself as parent and feeds them m_operator, m_store, m_connection, m_serial, m_debug, m_expansion and m_loadTest. wireCommands then connects configured, closedByOperator, the LAN debug view's textWritten to the log, and portReopened. ToolApplication::attach already owns those same services, so it is the natural place to make the windows, still parented to the main window. I'll add a plain struct of seven pointers and an adoptWindows method instead of widening the constructor. Adding constructor arguments would force MainWindowServices or the frmTerminal signature to carry every window.

The connections that touch these windows have to move out of wireCommands into adoptWindows, because the pointers are null when wireCommands runs. The lambdas in wireCommands only dereference the pointers at click time, so they can stay. adoptWindows must be called once, before startUp, and a Q_ASSERT on m_properties guards against a second call. ToolApplication needs the window headers, and attach's comment should say that it hands over the windows. A test should check that after attach every tool window's parent is the main window. It should also check that closing the breakdown window unchecks Format and that LAN debug output still reaches the log.